Several windows, the import window among them, open their data files through the use counters by hand and close them by hand at the end. If an open fails, the matching close still runs and lowers a counter that was never raised. Any way out before the closing block would also leave files counted as in use. Each window should give back exactly the files it actually took, whichever way it exits.

In ImportWindowProc::run I call useFile for ten files, from Anlegg through Utslippskontroll, and near the end I call dropFile for the same ten. I never look at what useFile returns. A failed open is therefore still dropped, and that can push the counter for a file another holder has open down to 0 and close it. The pairing also depends on control reaching the closing block. The same pattern appears in ImportFileView, MainFrame, AboutWindow, SettingsWindow and RunPreImportCommand. The cascade code already has a scoped holder, cascade::OwnedFiles, which records only the ids whose useFile returned 0. It sits in the cascade namespace, though, and drops in the same order it took.

I am moving that holder into use_counters as data::UsedFiles and making it drop last-first. The cascade update and delete operations switch to it as well. Each window then declares a single const holder in place of its use/drop pairs. RunPreImportCommand needs a vector constructor, because whether it opens Lab2Siv depends on a condition. One ordering change in run() needs a look: the files are now released when the function returns. That is after ThreadResponse = 1 is set, not before it, so I should check that nothing waiting on that flag expects the files to be closed already. A test should make one open fail and then check that the counter is unchanged after the holder is destroyed. A second test should check that files taken in order are dropped in reverse.